When an object's processing throws (out of memory, a file error, anything else), the failure should stay with that object. It should show status 1 with no valid output, carry a short reason that its box and quick help display, not be retried during that run, and be cleared on the next run. The rest of the run should finish normally.

Right now the node class only has SetError, which sets status 1 and invalidates the output, and SetWarning. Nothing records that an object's own processing threw, and nothing keeps a reason to display. Run calls ProcessWithoutInputs, ProcessOneInput and ProcessTwoInputs with no guard around them, so an exception escapes the worker.

I'll add SetFailure(reason) on the node. It calls SetError, clears m_bDirty so the run doesn't try the object again, puts the reason in m_strError, and sets a new m_bFailed byte. HasFailure and ClearFailure go with it. I'm using a separate flag instead of inferring from a non-empty m_strError. That way the quick help and the badge can tell an exception apart from an ordinary error status, and they can handle a failure with an empty message, which MarkFailed falls back to if even building the text throws. ResetForPreview has to clear the flag along with the message.

Tests should cover four cases: MFC memory exceptions, std::bad_alloc, file exceptions and unknown exceptions. Each should produce the expected text and exactly one call. The consumer should inherit status 2, and the next run should clear everything.